The amtc headers have lowercase, run-together names that don't match the rest of the project. Their interfaces also pass plain ints where a yes/no or a small set of choices is meant, such as linear order, version II, and bits per pixel. Callers end up writing `x ? 1 : 0` and guessing which numbers are valid. I want the names brought into line with project style and the parameters made self-describing, without changing how anything decodes.

This file includes the amtc image and localised-compressor headers by their old lowercase names. It also calls GetBlockIndex with a literal 0 for twiddled order. The header is being reworked. Files are renamed to Amtc-prefixed CamelCase: the localised compressor becomes AmtcCompressor.h and the image header becomes AmtcImage.h. GetBlockIndex's linear parameter becomes bool, UnpackBlockColours takes and returns bool, and DecompressAmtcBlocks takes version and rate enums. This file therefore has to follow.

The fix here is mostly mechanical. Switch the two includes, and pass false instead of 0 in BlocksAsII, since that conversion reads ZYNTC I twiddled blocks. An int literal would still convert implicitly, but false states the intent and matches the other callers that now pass m_VersionII or ctx.Linear directly. I still need to check that no other call site depends on an int linear value other than 0 or 1. A test should confirm that BlocksAsII output is byte-identical to before for a non-square, non-power-of-two block grid.